Stopping a tone with inharmonic, stretched partials still clicks. When a stop signal arrives, the tone is cut where the fundamental's current cycle closes. That is a zero crossing for the fundamental only. The stretched partials have periods of their own and are cut mid-phase. A finite stretched tone already ends each partial on a zero crossing of its own, so a stop should too. Each partial should fall silent at its own next zero crossing, and the tone should last until the last of them. Harmonic tones should stop as they do now.

Today the writer's stop path in WriteAllFrames takes back what the device need not play and then sets the end to CycleEnd(source.tone, offset). That is the first frame at or after the stop that closes a whole cycle of the first partial. For a pure sine, or for harmonics at whole multiples, every partial crosses zero there too, so the cut is clean. With inharmonicity above 0 and more than one partial, partial k runs at PartialHz(1, B, k) times the first's phase. Its crossings do not line up with the first's, so cutting at CycleEnd leaves it mid-phase: a click. RenderStretchedBlock already avoids this for a finite tone's natural end by giving each partial its own end, its last whole cycle within the sounding frames. A stop has no such treatment.

The idea that comes first is to push the end forward until all partials happen to cross zero together. With irrational ratios that frame may be far off or may not exist. Fading out would change the waveform and break the rule that a frame's phase comes from its index alone. Instead I extend the per-partial end the stretched renderer already has. I add a `stopped` frame to ToneShape, kEndless by default, and factor the end computation into a PartialEnd helper. PartialEnd returns the partial's own last whole cycle within `sounding` (HUGE_VAL for an endless tone). When `stopped` is set, it returns the smaller of that and the partial's first crossing at or after the stop, found by rounding up. A new StoppedTone(tone, at) builds this shape. Because the result is still just a ToneShape, RenderSpan can render any span of a stopped tone on its own, and spans agree with each other.

In StoppedTone, frames start from CycleEnd(tone, at). For a single partial, zero inharmonicity, at <= 0, or at >= sounding, I keep plain CycleEnd behaviour and only clamp sounding to min(sounding, frames). Harmonic tones and stops that land in the silent tail then behave as before. Otherwise I set `stopped` and raise frames to the ceiling of the latest partial end, never below CycleEnd. I cap the result at the tone's own frames, since a stop must not lengthen a finite tone. I leave sounding alone in that branch, so each partial's natural end still applies when it comes sooner.

In the writer, source.tone becomes StoppedTone(source.tone, offset) and end becomes its frames. There is a catch: the source probably caches packed frames, and a piece made before the stop holds partials past their new ends. So I reset packed_count to 0 to force a re-render from the new shape. The stop deadline still goes through NoteStop with held + end - offset, which now covers the longer tail. The comment above WriteAllFrames needs updating. The header comments on ShapeTone and CycleEnd can be tightened while I am there, and the new declaration needs its own comment.

The header comment on the new function says its frames end at CycleEnd. That is true for harmonic tones. For stretched ones the frames end with the last partial, which is at least CycleEnd. I word it so both cases read correctly.

Tests should pin down several things. A stopped stretched tone renders the same samples as the original before `at`. Each partial falls silent on a zero crossing at or after `at`, so the last sounding samples approach zero rather than jump. Frames are at least CycleEnd(tone, at) and never exceed the original frames. Harmonic and single-partial tones give exactly CycleEnd, as before. Stops at 0, and at or past sounding, fall back to the plain path. An endless stretched tone ends at a finite frame. Rendering the stopped tone span by span matches rendering it whole.